When a row is posted or deleted, the grid model should change only the affected row. For a dataset that cannot tell the order of its rows without reading, such as a memory table, that outcome needs a pinning test. Today the model also reads the posted row back by id after every post, although post has just read it and checked that it is visible. Datasets that can compare two rows should be able to place a posted row without any reads. Placement must stay right for edits, for appends past the fetched page and for later fetches.

Today `rowStored` gets only an id. It calls `visibleRow`, which runs `fetchId` again and re-checks the range and filter. Then `placeOf` reads the visible row before the posted one with `visibleRows(&r, 1, false)` and puts the posted row right after it. But `post` has already fetched that same row and worked out whether it is visible. So I want the `RowChange` to carry a pointer to the stored row, or null when it is not visible. With that, `visibleRow` can go. `notifyChange` needs the extra argument, and an `Any` change must still come out empty. The loop in `visibleRows` also steps once more after it reaches the limit. I'll restructure it so it stops as soon as it has enough rows.

For ordering, I'll add a virtual `compareRows` that returns `kOrderUnknown` by default. When the dataset can compare, `placeOf` binary-searches the fetched rows and reads nothing. When it can't, it keeps the backward-neighbour lookup. Which datasets override the method still needs a look. The binary search has a catch: the edited row's old copy is still in `rows_` with stale values, so it would break the ordering. That's why `placeOf` takes a `skip` index and treats the list as if that row were gone. The neighbour index gets the same adjustment, so `rowStored` no longer has to decrement `pos` after the erase. A position equal to the shortened length still means "comes with the next page" unless `atEnd_` is set.

The test uses a memory table so the fallback path runs, with more rows than `kPage`. Editing a fetched row should give one `dataChanged` and no move. Appending past the fetched rows should insert nothing. Deleting a row should remove exactly one. None of this should reset the model. After `rowOf` fetches the rest, a new append should land at the end.